Stop-name cleaning is too eager: a character such as £ or § is turned into a blank, as if it were a control character, apparently because it shares its first UTF-8 byte with the C1 controls. Only real control characters should become blanks, and every other character should stay as written. Separately, the way request paths are classified has no direct test. It should be pinned down: the root, a city's line list, a line, a stop whose name holds "/", and a transfer between two stops. Anything else must be recognised as none of these.

In UTF-8 the C1 controls U+0080 to U+009F are the two-byte sequences C2 80 to C2 9F. Ordinary characters such as £ (C2 A3) and § (C2 A7) start with the same C2 byte. The stop names that come back when reading hand-written files suggest that `Lines::WithoutControls` decides by the lead byte alone. It probably needs a look to confirm that. The fix I want is to decode the whole character and replace it only when its code point is a control. A character with the same lead byte that is not a control must stay. A shared UTF-8 decoder fits this. It should accept only well-formed sequences and reject overlong forms, surrogates and anything past U+10FFFF, and it gets its own boundary tests.

The regression test sits next to the other file-reading expectations in `ReadsHandWrittenFilesByTheFileRules`. The input "丙£\xc2\x9f§" must give "丙£ §". That one string covers a three-byte character, two non-control characters with the C2 lead, and a real C1 control between them that becomes a space.

Path classification gets its own test. `Lines::ParseAddress` should map "/" to Cities, "/jinan/xianlu/" to CityLines and "/jinan/xianlu/K55lu/" to Line. A stop segment "%E4%B8%9C%2F%E7%AB%99" must come back decoded as "东/站". This pins the order of work: the path is split into segments first and each one is percent-decoded after, so an encoded slash cannot break a segment apart. For transfers I build the path with `Lines::TransferPath` and parse it back. I compare city, stop and destination at once with `std::tie`, which needs `<tuple>`. A destination containing a space shows that the encoding and the decoding agree.

The negative cases are where a parser can drift. These must all be Other: an empty path, "//", a path without its leading or trailing slash, a city name with a digit, an empty or doubled stop segment, and a transfer section with one or three stops instead of two. An unknown section such as "other" must be Other too. Each failing case is printed with its message so a failure names the path at fault.